The test event sink no longer matches how workers report. Status events now carry a typed status fact, workers send facts with a kind, text and count, and log rows from other threads need a receiver. Tests must be able to read and wait for all of these.

Today `QueueEvent` casts the event to `wxThreadEvent` with `dynamic_cast` and copies its string, `GetInt` and `GetExtraLong`. That only made sense while a tracking report packed its number into the extra long. Now a status event holds a `status_fact` that is read with `status_of`, and a worker fact is read with `fact_of`. Copying the raw fields would lose both, so I decode by event type. For a status event I keep the variant's index as `field` and render the text with `status_text`, so a test sees exactly what the status bar shows. A small enum names the index values, delivery 0 and coordinates 1, and I still need to check that this order matches the variant. For a worker fact I store its text, kind and count. Every event that reaches the sink is probably a thread event, so a `static_cast` is enough.

Rows that other threads log through `log_info` and `log_error` now go to a row target. The sink sets itself as that target in its constructor and clears it in its destructor, which means only one sink at a time can receive them. The comments should say "agent" rather than "main window". Tests should check a status event's text and field, a worker fact's three values, and that a row logged on another thread arrives at the sink.